The logging dialog has a fixed size that can be larger than a small screen. When it is, the log file name, the interval and OK fall off the edge and cannot be reached. The dialog should always fit the screen, and those controls should stay in sight whatever the screen size. The list of quantities may scroll to make room.

TLogging::FormCreate puts the file-and-frequency row above two columns of quantity checkboxes. BitBtn1 (OK) sits at the foot of the right column. The top layout is set to SetFixedSize, so the dialog is always as large as all the quantities want. CentreOnScreen only moves it. On a small or heavily scaled screen the frame runs past the available area, and OK goes with it. My plan is to move the columns into a body widget inside a TWholeScrollArea named "sbBody", taken from ConfigWord's private class, and to move OK below that area. FormShow will resize to sizeHint and then call FitToScreen. That way the dialog is still full size wherever the screen allows, and only a screen too small for it brings the scroll bars.

In the logging dialog's tests, a FitsTheScreenWithOkInSight test pins this down. It uses the shared testsupport::FitsItsScreen helper with Filename, Frequency and BitBtn1 as the widgets that must be visible, and sbBody as the area that scrolls. The test should check that the frame lies inside the screen's available area, that those widgets are fully visible, and that the whole body can be scrolled into view.